A conversion run that reads its input in batches across several threads cannot send its converted points anywhere except the result text. The command line can now write point files such as GPX, KML and GeoPackage, so the batched run needs to deliver its points to a point destination too. When that destination rejects a point, the stop has to name the input line the point came from.

Today ConversionRunInBatches builds its detail::RunSteps with a null point sink, so a batched run can only ever append text. I am adding a PointSink pointer parameter and passing it straight through to RunSteps, which already takes one. Per-line conversion errors are already tied to their line: for those the code calls run.setCurrentLine(entry.line) before rethrowing. The batch is converted first and written afterwards, so while appendPoint runs the current line is probably not this entry's line. If the sink throws there, the stop report would point at the wrong line.

I am putting a try/catch around run.appendPoint that sets the entry's line and then rethrows. That leaves the existing error handling in execute to turn the exception into an outcome, and I do not have to invent a new path for it. I also need to check every caller of ConversionRunInBatches so each one passes a sink, or nullptr to keep the current behaviour. A test should use a sink that refuses one particular point and check that the reported stop line is that point's input line, even when several lines are in the same batch.